The randomized test of a filing's fate checks the filing journal against a service model that only stores, refuses, holds, stores late and answers look-ups. It misses cases that happen in practice. A document's bytes carry the time they were built, so a retry after a restart may send different bytes. Another professional may replace an entry. The same self-named document may be filed for two patients, or a lost form's file may be sent again. The program may die before the answer comes. I want the test to cover all of these, because a journal bug there would tell users the wrong thing about their filings.

Today the model treats a document's content as its bytes, with "the same content, the same bytes". `Entry` reports `E.Content` as what the registry holds, and the "already known" rule compares against `F.Content()`. That hides the case the journal now has to handle. A real document embeds the moment it was built, so after a death a rebuilt document differs from the one already on the service. The journal now keeps the bytes of a row's first sending (`Kept`/`Keep`) so a retry can send them unchanged. The model therefore needs bytes that depend on time and that a death forgets: a per-run `FBuilt` map that `Death` clears, with the document built as content plus that timestamp, unless the row already kept bytes. I also record each row's first-sent bytes by (patient, id) and fail if a later sending of that row carries different ones. The record is erased once the row is filed or removed.

The model's keys also have to change. The journal now treats a pair (patient, id) as one row, and a document that names itself can be filed in both patients' records under one id. So what the user was told, and the set of local rows, must be keyed by patient and id rather than by id alone. What the user was told also has to remember the content. Otherwise "told refused, yet the service holds it" would fire when a different content of the same patient is later filed under that id.

Replacement from elsewhere becomes a `Live` flag on the service entry, and `Entry` answers "Deprecated" when that flag is false. The invariants should then speak only of live entries: one row per live entry, no live content held twice for a patient, and a row removed only while no live entry of that patient holds its id. I could delete replaced entries from the model, but that would lose the id. The service still knows it, and an "already known" answer must still see it.

There are new steps as well. `SecondRecord` copies the open form to the other patient, once, which exercises the journal's "filed here already" path. Closing a form by death or login now keeps it as `FLost`, and the next OK may resend that same document under a fresh id, the way a host resends a file. A look-up that finds it filed clears `FLost`, since the user would not send it again. The answer table gains two outcomes in which the service holds the sending and the program dies before answering. That leaves the row pending with no answer recorded, and only a later look-up can settle it.

The journal's `Settle` now drops a row found only under another patient once the bound is past. So after a login whose look-ups work, I query `Documents` for rows still at `etat = 2` whose `EnvoiUTC` is older than `MaxFilingWait`, and fail if any remain. That check probably depends on the model's patient rows never disappearing, because the loop skips rows whose patient is not known.

The test should pin down several things. No retry of a row sends other bytes than its first sending, even across deaths. No live entry is held twice for a patient. A filed row matches the service in both content and patient. No row is removed while a live entry or a pending stored sending exists for its patient and id. Nothing stays pending after a working look-up past the bound.